Opening a code set makes two reads: the codes themselves, which can be tens of thousands of rows, and the frequently used list, which is only a handful. Today both are loaded the same way, so the short list pays the full cost of the large one. It takes extra round trips to the server and reserves row buffers sized for a big block. Opening the dialog should feel quicker, especially over a remote link. The large code load must not get slower, must keep sharing repeated parent-code and leaf texts, and both reads must stay read only.

Today ReadRows opens a SqlReadOnlyScope, builds an OdbcBulk::BlockReader over the adapted SQL and appends make(reader, r) for every row of every block. OpenCodes and OpenFrequence both go through it identically. The frequence query returns two text columns for a few rows, yet it gets the same reader block as the code query. It also gets the driver's usual statement handling, which costs round trips around the savepoint and the statement. For a query of a few rows those round trips are most of the time spent.

The SQL layer now has SqlOneTripStatements. On a QODBC connection it switches off psqlODBC's server-side prepare attribute when that attribute is on, so a statement goes out together with its savepoint in one trip. It probably puts the attribute back when it goes out of scope, but I'll check its destructor to be sure. BlockReader also accepts a block size, which LiveTablesAmong sets to 1. I don't want one-trip mode everywhere. For tens of thousands of rows, the driver's mode without server-side prepare costs more work on the rows than the single round trip saves. So I'll tell ReadRows what kind of result to expect, with a small ResultSize enum of Few and Many, rather than guessing. Few constructs the one-trip guard in a std::optional after the read-only scope is in place and uses a 64-row block. Many keeps the usual handling and 1024 rows. OpenFrequence passes Few and OpenCodes passes Many. The comment above ReadRows needs to say why the modes differ.

While touching make, I also want to fix how OpenCodes shares texts. It keeps a mutable TCodeRow named previous outside the lambda, assigns each new row to it and returns a copy, so there is an extra whole row object per row. The comparison it needs is with the row just appended to the list. So make will take a third argument: a pointer to the last entry, or nullptr for the first row. The code lambda then builds its TCodeRow directly, and shared takes a const QString pointer. Shared reuses the previous text only when the pointer is non-null, that text is not null, the cell is not NULL and the view compares equal. That matches today's test, with the missing first row now covered by the pointer check. The frequence lambda ignores the argument. The pointer is read only while make runs, before append, so a reallocation during append does no harm. This holds even when resultRows is unknown and the reserve is zero.

There are edge cases to watch. The one-trip guard does nothing for non-ODBC drivers, or when the attribute is unknown or already off, so those connections run as before. Its scope has to end with ReadRows. Both reads must remain inside SqlReadOnlyScope, so nothing a stored code-query fragment hides can write. Errors still come out of usable() and errorText() and are thrown as DatabaseError, and both callers keep their catch paths.

The only other change in this file is including <optional>. Any other ReadRows callers, if there are any, must supply a size and a three-argument make.

Tests should check that the frequence list still returns its rows in order, with and without a demand. They should check that OpenCodes returns the same rows, and that consecutive rows with an equal parent code or leaf flag still share text while a NULL is never mistaken for an equal value. They should also check that a write attempted within a Few read is still refused, and that the connection's prepare setting is the same after the read as before it.